When the lab runs thousands of network ports, it can run out of file descriptors under the default per-process limit, and ports then fail mid-run without a clear reason. The tool should raise the limit as far as the system permits at startup. If that is still too low for the requested ports, it should say so up front.

Today main parses the options and rejects clashes with exit code 2. It then installs the epoll dispatcher and goes on to create ports without ever looking at the process's open-files limit. Each network port probably needs at least one descriptor, so a large port count can exceed a conservative soft limit. When that happens, individual ports fail in ways that don't point to the real cause. I'll add a small helper in a new OpenFiles unit with two parts. One estimates how many descriptors the parsed options need. The other raises the soft limit toward that figure, capped by what the system allows, and returns a message only when the result still falls short. An empty string means all is well.

I'll call it right after option validation and before the dispatcher is created, so the limit is in place before any descriptors are opened. The warning goes to stdout and the run continues rather than aborting. A partial run may still be useful.

Tests should pin down three things. The estimate should scale with the port count. No message should appear when the limit is enough. A message should appear when the hard cap is below the need.